The RLE reader and writer still work on cells as one byte each: the reader writes into a byte staging area and records which tiles it touched in a separate index, and the writer scans byte rows while consulting a tile index. The field now keeps staged and live cells as packed bits that can report their own extent, population and live runs, so this byte-level code is out of step with it. Reading and writing RLE should go through the field's own cell storage, produce exactly the same patterns and files as before, and leave nothing behind in staging between loads.

Today PlaceRun writes 1s straight into f.loadArea, with memset for long runs, then calls NoteStagedCells so the staged index knows the tile is live. ReadRunsFast does the same in its hot loop. It stores an 8-byte word per short run, and because that word can spill past the run it needs s.mayRevisit to know when to OR with the old bytes instead of overwriting. That flag is set by the header's "x="/"y=" fields and by "#R" once anything is staged. At the end the reader asks StagedExtent and PlaceStagedCells for the extent and the placement. On the output side, WriteRleFile walks each row with RunEnd, an SSE2 byte scan, limited to the band's live spans from the CellIndex.

All of this depends on the byte layout and the index. With the staging grid now bit-packed and able to give its own extent, I want the reader to fill that grid directly and the writer to ask the live grid for its runs. Then the index, NoteStagedCells, stagedAny and mayRevisit have no job left. PlaceRun turns into one call to staging().fillSpan on the clipped span. ClearStaging becomes staging().clear(). The extent comes from f.staged().extent(), and placement from f.placeStaged with the extent's four edges and the offset.

The fast loop is the delicate part. Calling the grid once per token would waste the branch-free design. Instead I keep the cursor's row as bits in a buffer in the read state, s.rowBits, indexed by staging column. Each run of at most 64 cells becomes one mask ORed across two adjacent words, and "b" ORs an empty mask. Because this always ORs, the revisit case is handled without a flag. I size the buffer to (endX >> 6) + 2 words so the second word always exists. When a token writes nothing, lo can lie far right of the limit, so I clamp the index to endX; that empty OR then lands in the last words, which I size for. Runs longer than 64 go through a plain SetBits helper, and only when something was written, so lo < hi holds there. I also take endX as max(endX, minX) so the word count never goes negative.

I track which words were touched, first and last, by row rather than by cell. When the row changes or the loop exits, flushRow passes just those words to staging.orBits at column first * 64, then zeroes them. The buffer is then clean for the next row and the next call. That clean buffer is what stops the next row, and the next load, from picking up old cells.

For writing, f.cells().forEachRun(y, e.left, e.right, …) hands me live runs. I emit a "b" gap when x0 > x, then the "o" run, and keep the pending "$" logic exactly as it was. A pending row end is flushed only before the next live cell, so trailing empty rows and the last row end stay out. The dead tail after a row's last live run was never written before and still is not, since forEachRun reports only live runs. The Life 1.05 reader should probably move to orBits the same way, and cell_index.h is no longer needed here.

Tests should pin down that after random RLE input, the staged population equals the number of staged cells and LoadAreaExtent matches their extent. Reading the same file into a fresh field should give identical staged cells, which proves no leftovers survive. Reading the file fully must still place the same live cells, and a resize must leave staging empty.